When the frame refuses to list its crosspoints, or has not yet reported all of them, saving crosspoints from the window still writes a file. Every output the frame never answered for goes into that file as unrouted. Someone who later loads it would tear down routes that really exist. The window should save nothing in this case and tell the user why. The same should hold whether saving all outputs or only the selected ones.

Right now `saveCrosspointsTo` returns early only when the path is empty or crosspoint files are unavailable. After that it writes whatever `m_engine.state()` holds. An output whose route was never reported keeps 0 in `live.crosspoints`, and 0 there means "not connected", so the file can't tell an unknown output from an unrouted one. The fix relies on the state knowing which outputs the frame actually reported, through a per-output reported flag and a `crosspointsRead()` query that covers outputs 1 up to `crosspointCount()`. In the window, I refuse to save when that query is false and show the message "The frame has not reported the routes of all its outputs. Nothing was saved." I put the check before both the selected-only and the full write paths.

I considered checking only the selected rows, but the selected path gets the same treatment. A partial read is a sign the frame isn't answering, and one rule is easier to reason about than two.

For the test, I'll start a simulated 461 frame whose `lcross` is refused, connect, and save twice, once with `selectedOnly` false and once true. The test should show that no file exists after either save and that the watcher collected exactly two messages, the second being the exact text above. Existing tests that save, such as the FIFO test, now have to wait until `crosspointsRead()` is true first. Otherwise they would hit the new refusal before reaching the behaviour they check.